The pin tester's state buttons get their sunken, flat and heavy frame looks and their caption mark from free helper functions. Those helpers attach state to an ordinary widget and depend on a shared store of kept drawings. We want the state button to be a real control type that owns its look and its mark, so this drawing machinery can go. Tests should then read the look straight from the button.

Today the dialog's RefreshPinPair calls SetFrameLook on whatever widget GetDlgItem returns, and RefreshMarks calls SetCaptionMark. The tests check the result with GetFrameLook from ui/frame_look.h. The template realisation also hands the controls shared FrameLookDrawings and KeptDrawings. With a dedicated StateButton holding its own Look enum (Sunken, Flat, Heavy) and a marked flag, the dialog can call setLook and setMarked directly, and the shared-drawings layer can be deleted. Edits and buttons then become opaque by filling the window colour beneath them, so a change still repaints only the control and not the group box under it. I could keep the free functions as thin wrappers, but they would hide the type and keep the dead header alive.

In this test I swap the include for ui/state_button.h and qobject_cast the item at StateButtonId(1, 3). QVERIFY guards against a null cast, which would mean the template didn't build a StateButton. The test still needs to pin down the whole sequence. The button starts Sunken. After RefreshPinPair it goes Flat. Once m_portDir[1] is set to 0xF7, which clears bit 3, the pin counts as an output: the look goes Heavy and the direction caption reads "O". All three grabbed images must also differ, so the look really changes what gets painted.